The stop-signal handling for SIGINT, SIGTERM and SIGHUP lives privately inside this one source file. Other parts of the simulator need the same behaviour. That behaviour holds the signals back outside ppoll, ignores SIGPIPE and records a stop request. The goal is one shared implementation that they can all reuse, not copies of it.

Today the anonymous namespace holds a volatile sig_atomic_t flag called stopRequested and the requestStop handler. It also holds catchStopSignals. That function installs the handler for SIGINT, SIGTERM and SIGHUP, sets SIGPIPE to be ignored so a closed stdout cannot kill the process before the link is torn down, and blocks the stop signals. It returns the previous mask, which ppoll uses while waiting. Because this is all file-local, no other translation unit can reach it, and copying it would give each copy its own flag. That leads to drift.

I plan to move this logic into a StopSignals header and its source file, include that header here, and drop the local copies. The flag needs external linkage so this file and others read the same one. The remaining callers here, the ppoll wait and the checks of stopRequested, then have to use the shared names, and that still needs a check. A test should pin down three things. A stop signal raised while it is blocked is seen at the next ppoll wait. SIGPIPE stays ignored. The returned mask excludes the stop signals.